Message boxes in the uploader do not all look alike. The ones for rename failures, and the one shown when the web browser cannot open a page, draw the application icon without its mask, while the other error boxes do use the mask. Each source file also carries its own copy of the same few lines for showing a message. Every error or notice box should look the same and be parented to the main window.

In this file a file-local ShowMessage(parent, text) builds a uDialog with gApplicationIcon, shows it over Parent(parent) and sets it to delete itself, but it never calls SetIconMask. The rename errors in RenameDialog go through it, for both the invalid base name and the failed rename. Other files have near-identical local copies that do set gApplicationIconMask. TellCannotOpen and PrintFailed inline the same steps with the mask, and BrowserFailed inlines them without it. The unmasked icon is a copy-and-paste drift, and more copies will only drift further.

I will make one uUploaderApp::ShowMessage(const char* text) member. It creates the dialog, applies the icon mask, shows it over mMainWindow (or with no parent when mMainWindow is null) and self-deletes. Every caller passed mMainWindow anyway, so taking only the text drops an argument that never changed. Being a member, it can be reached from the anonymous-namespace helpers, ReportConversionFailure and TellCannotOpen, by passing the app pointer instead of a GtkWidget. I remove the local copies and route the BrowserFailed and PrintFailed dialogs through it, and I declare it in the class header. The Parent() helper in this file stays, since it probably has other users here. Nothing about message text changes. A test should check that the rename-error and browser-failure dialogs now carry the icon mask, and that a message raised before the main window exists still shows with no parent.